The file-output tests draw the same page of every drawing operation three times, once per format: PDF checked by qpdf and rendered by pdftoppm, SVG checked by xmllint, and EPS rendered by Ghostscript. These are three tests that make one claim, and the EPS one sits apart from the other two, after an unrelated test. I want a single test that says plainly what is promised: every operation, written in every format, makes a file that the independent programs accept. Each existing check should be kept, including the escaped UTF-8 label in the SVG.

Today `PdfOfEveryOperationPassesQpdfAndRenders` and `SvgOfEveryOperationIsWellFormed` sit together near `printedArea()`. `EpsOfEveryOperationRendersInGhostscript` comes after `EveryLetterOfTheLanguagesReadsBackFromPdfAndEps`. Each builds a `FilePass` for its own output type on `testing::kA4` with `printedArea()`, calls `drawnPage`, and hands the file to a checker: `expectSoundPdf`, `expectWellFormedSvg` or `expectRenderedEps`. The PDF and EPS tests also require a non-empty PNG. The SVG test looks for "Androm\u00e9da-k\u00f6d (\u0151) &lt;&amp;&gt;" in the returned text. These are one property spread over three names. The same tidying is under way in the PDF, EPS and SVG unit tests, where near-duplicate cases are being folded into their neighbours.

I am merging them into `EveryOperationMakesAFileTheIndependentProgramsAccept`, with three passes named `pdf`, `svg` and `eps` so they read apart in one body. I could leave three tests and only move the EPS one up, but the aim is one named claim. The checker calls and the SVG assertion stay as they are. I can pass `drawnPage(svg)` straight into the `find` and drop the temporary string. The SVG text check then runs before the well-formedness check, which doesn't matter.

The cost is in the skips. The merged test must skip unless qpdf, pdftoppm, xmllint and gs are all present. On a machine with xmllint but no Ghostscript, the SVG check no longer runs at all. I accept this because the suite's file checks already expect these tools, but it is a real narrowing and worth keeping in mind.

Both the PDF and EPS passes write a file called "every.png" through their own `file()`. If each `FilePass` has its own scratch directory, they don't collide; I should confirm that. Even if the directory is shared, the PDF's PNG size is asserted before the EPS pass renders, so the order keeps each check honest. The test should still pin down what the three did: qpdf accepts the PDF and it rasterises to a non-empty PNG, the SVG is well formed and carries the escaped UTF-8 label, and Ghostscript renders the EPS to a non-empty PNG. Nothing else has to change in this file beyond removing the separate EPS test further down.